The Monte-Carlo search knows exact results only from the solver or from finished games. It therefore keeps sampling positions whose outcome virtual connections already settle. Examples are a side whose edges are already joined, a cell that wins at once, or moves that ignore every threat of the opponent. It should be able to prove such wins and losses during the search, and it should still look for the longest-resisting move when the root is lost.

Today a node is proven only when the solver marks it or when a game ends in the tree. A position like 5×5 with the centre taken is lost for every reply, yet with the solver off the search cannot prove it within a reasonable number of playouts. I want the header to gain a `connections` option, off by default, and a `connectionVisits` threshold of 200. The virtual connections are computed once per node, and only after that node has had enough simulations, because they cost far more than a playout. A `connectionsSeen` flag claimed by exchange makes sure only one thread does this. Each worker needs two `VirtualConnections`, one for the mover and one for the side to move.

The results are exact, so they go into the proofs. A mover whose edges are joined has won. A side to move with a winning cell wins. Any move outside the intersection of the mover's threats is lost. The swap move is skipped.

One edge case needs its own handling. If a root was proved lost while it sat deeper in the tree, `unproveLostRoot` clears it so the resisting move is searched for again.

The test should show two things. A root whose winning cell links a pair of stones must be proven won. Every one of the 24 replies to the 5×5 centre must be proven lost. Neither should happen with the option off.